The test sources do not follow one consistent format. Comment alignment, long-line wrapping and the layout of split string literals vary from file to file, so every run of the formatter over the tree churns these tests and buries real edits in whitespace noise. I want the test files brought into the project's formatter style so that a later formatting pass over them changes nothing. Hand-aligned case tables that read better as columns should keep their layout. No test behaviour may change.

In this file the table of read-number cases has trailing comments padded to a hand-picked column. The formatter realigns each run of consecutive commented entries on its own, so the "0x80000" comment and the " - 5"/"4294967296" pair move to the columns the formatter picks. The katakana test in UpperCaseLineTest joins adjacent literals like "\x83\x61" "a\xe0\x7a" "b"s on one line. The literals are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter breaks each adjacent literal piece onto its own line and then wraps the arguments.

I accept the formatter's output here rather than fence this spot off. The results are longer but correct, and concatenation semantics do not depend on line breaks. In other test files, dense case tables laid out as columns, such as the locale-to-LCID grid and the INI case arrays, would be mangled. Those get clang-format off/on guards. Everything else, such as wrapped EXPECT_EQ calls, long for-loop headers and designated-initialiser pushes, just takes the formatter's wrapping.

Edge cases: the literal splitting must keep each escape and the following character in separate pieces, and the user-defined "s" suffix must stay on the final piece. Otherwise a NUL or length change could creep in. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again over the touched files should produce no further changes.